When the golden LTS has more than 2^53 states, the state budget computed from it can come out below the golden's own state count, even with a factor of 1. In that case an LTS exactly as large as the golden is reported as exceeding the budget. A factor of one or more should always allow at least the golden's size.

state_budget multiplies the factor by the golden count as a double. It returns 0 for non-positive or NaN budgets and saturates to the maximum uint64 at 2^64 or above. Otherwise it casts the double straight back to uint64. Above 2^53 a double keeps only the leading digits of the count, so the product can round to a value below gold. A count like 9007199254740993 is one example. budget_excess then probably reports an excess for an LTS with exactly the golden's states. I don't want to redo the arithmetic in integers or long double. The saturation and the rounding-up behaviour already work. The simplest fix keeps the cast and then, when factor >= 1 and the whole value falls below gold, returns gold instead. Factors below one stay untouched.

Tests should pin this down. First, state_budget(1.0, 429184467440737095) must return that count exactly. Second, budget_excess with an LTS compared to itself at factor 1.0 must give nullopt for 1, 2^53+1 and the uint64 maximum. The last case also exercises the 2^64 saturation path.